When several managers play on one machine, every turn's end fills the whole back page with colour 1. The next manager's menu then redraws its full background over that same page straight away, so the fill is wasted work at every change of turn. I want the change from one manager to the next to skip that needless full-page fill. Nothing visible may change: the next turn must start from exactly the same back page as today. Anything else that draws or shows the back page between turns must still find it filled, as it does now.

Today `runde_schritt` calls `Menue_Raus()` as soon as `zug_schritt` returns -1. `Menue_Raus` fills `Grafik_Render_Ziel` at 0,0 with a 640 by 480 rectangle of colour 1. On the next pass of the main loop the message pump, `Steuersignal_Verarbeiten` and `Ablauf_Tastatur_Auswerten` run, and then `runde_schritt` reaches `Menue_Rein` for the next club. Its `Menue_Screen_Reset` draws the background over that page. When that background is unpacked, has the page's depth and is at least 640 by 480, it overwrites the whole fill.

So `Menue_Raus` needs a way to be told that another turn follows. In that case it leaves the fill pending, and it only does so when it would be drawing on `Grafik_Seite_1`. `Menue_Screen_Reset` then drops the pending fill if the background covers the page, and makes it first otherwise. This file decides whether another turn follows, and I keep that test narrow. It holds only when `Ablauf_Allein()` is true and `befehl` is 0, and only if some club after `zug_index` in `zug_teams` has not yet set `TEAM_STATUS_ZUG_BEENDET`. Over the network, other participants' signals could do more between turns, so I leave that path as it is. On the single-player path none of the three steps that run in between shows the back page or reads it into anything that stays.

The pending fill must still be made wherever something else comes first. That covers three cases. The round can end with no further turn because the remaining clubs were already marked done. A command run by `Ablauf_Tastatur_Auswerten` can open a dialog that draws on the back page. The program can also end through `Menue_Beenden`. `Menue_Screen_Refresh` should make the fill too, for screens drawn outside a turn. Making the fill has to clear the pending mark, so it happens only once and never paints over later drawing. A test should pin down three things. The page after the next `Menue_Rein` must be identical whether the fill waited or not. A late fill must cover all 640 by 480 pixels with colour 1. A second catch-up must leave newly drawn pixels alone.